Decoding a picture from bytes currently unpacks whatever the file claims to be. A small PNG or JPEG can unpack to gigabytes of pixels and exhaust memory. Pictures wider or taller than a fixed limit should be refused as unreadable before any pixels are unpacked, and normal pictures should keep decoding as before, including white showing through transparent parts.

Right now QtCanvasFactory::decodeImage rejects only inputs larger than an int can index, or bytes it cannot decode. It then calls QImage::loadFromData, which decodes the whole picture before I can look at its dimensions. By the time I could check the size, the memory is already spent, so a check on the finished QImage comes too late. The Canvas factory interface will gain a kMaxDecodedSide limit of 4096 pixels per side, with a doc comment saying why. Here I want to read the header first. I wrap the bytes in a QByteArray via fromRawData (no copy), put a read-only QBuffer around it, and ask a QImageReader for size(). If that size is invalid, or either side is over the limit, I return nullptr. Only otherwise do I call read().

Edge cases: some formats may not report a size from the header, and an invalid size now means rejection, which is probably acceptable for PNG and JPEG. A read() that yields a null image still returns nullptr. The existing int-range guard stays. Tests should show that 4096 on a side decodes, that 4097 in either dimension returns nullptr, and that garbage bytes still return nullptr.